The XML-RPC client mishandles several answers and hides what it actually sends. An answer cut off before its closing methodResponse tag comes back as a result holding whatever was read so far, so a dropped connection looks like success. Values typed i8 or nil, including the ex:i8 and ex:nil forms that Java servers write, are not understood. LastRequest holds Windows-1252 text, which is not the UTF-8 that goes on the wire, so logs mislead. Truncated answers should be reported as invalid payload (601), the extension types should be read, and LastRequest should hold the bytes exactly as sent.

Today Parse drives the scanner until it reaches the end of the text and then returns whatever it has built. Nothing checks that the answer was complete. The Tag enum knows Params but not MethodResponse, so the parser cannot tell a finished answer from one cut short. A truncated body with a few members in it becomes a partial struct, and the caller cannot tell it from a real one. On the request side, rpcRequestBytes converts the Windows-1252 text to UTF-8 at the HTTP edge. That is why LastRequest is documented as the pre-conversion text and does not show the bytes that were actually sent.

I want completeness tied to one fact: whether the closing methodResponse tag was read. I add a MethodResponse tag and a flag that resetState clears. Only an answer that sets the flag counts as a result; anything else is 601 with the existing RpcInvalidPayloadMessage, whatever it held so far. The other rules keep their order but apply only to a complete answer: RpcConvertError for values that do not convert, std::out_of_range for a nameless member or a stray closing tag. The Parse comment has to say this. Detecting truncation with heuristics, such as an open container at the end, would miss a cut between params and the closing tag, so the closing tag is the right test.

For the types, I add I8 and Nil to the enum. classify also accepts them after a namespace prefix, and only those two, so no other prefixed name turns into a known tag. Case folding becomes plain ASCII so that "i8" matches in any locale. The i8 text is checked as a 64-bit integer and never wrapped. Strings now arrive as characters rather than in stored form, so takeString's parameter becomes characters. Since the writer now produces UTF-8 itself, rpcRequestBytes goes away: PostRequest sends the text unchanged and LastRequest holds the bytes as sent. Whatever still calls rpcRequestBytes needs a look. Parse also has to accept UTF-16 answers, where the ASCII "xml" search fails.

Tests should cover these cases. A response cut off at several points, including just before the closing methodResponse tag, gives 601. A complete response still parses as before. ex:nil, nil, ex:i8 and i8 are read. An i8 outside the 64-bit range raises RpcConvertError. Mixed-case tags classify correctly. LastRequest equals the bytes posted, with non-ASCII characters in UTF-8.